When the config file asks for FM type 4, the sound-library FM back end, it does not stay selected after startup: it falls back to none, like the BLASTER and PC-98 choices do when their hardware is absent. FM 4 should stay active so users who pick it actually get FM sound.

The fixture test in the ConfigFile suite reads each config fixture and checks that every field lands in its global. For FM it currently expects g_fmcard.fm to end up as FM_NONE whatever c.fm says. The reason is that reading FM also starts its back end, and in the test environment there is no BLASTER and no PC-98 card, so those back ends fail and fall back to none. The sound library is lumped in with them, so FM 4 collapses to none as well. I want the sound-library back end to come up without hardware, probably through a silent or null output, so that FM 4 survives startup.

The production side is the real work: the FM 4 init path must succeed headless rather than bail. The test then expects 4 when the fixture asks for 4 and FM_NONE for every other value. I keep the fallback expectation for the other values, since those still depend on hardware the test lacks.